Text rows in forms look and size wrong. Today the title and the text are run together in one label, so the title takes the element's colour too, and the row is measured in the label font against the cell's text width. A text row should show its title on its own single line, shrunk to fit, above the wrapped text. The text should be drawn in the value font and the element's colour. The row should not be selectable, and its height should follow the table's width, growing to fit long text.

Right now getCellForTableView takes the base FormElement cell and puts shownText() into textLabel: the title, a newline, then the text. It sets zero lines and the element's colour on that whole label, so the title wraps and takes the colour too. getRowHeightForTableView returns a set height() outright. Otherwise it measures shownText() in labelFont at cellTextWidth(), adds 11 above and below, and never goes below 44. Both problems come from using one label for two different things. The fix is a Subtitle cell: the title goes in textLabel with one line, left-aligned and shrunk to fit its width, and the text goes in detailTextLabel, wrapping, top-aligned, in textFont() (valueFont, else the 17-point system font) and in the element's colour. The cell gets no selection style and no accessory. Subtitle cells need their own reuse identifier so they are never mixed with value-style cells. TableViewCell also needs Subtitle support, a detail label and its own layout, which goes in alongside this.

For height, empty text or no table gives the base height. Otherwise I measure only the text in textFont(), at the bounds width less 40 for a grouped root or 20 for a plain one. The result is rounded up and capped at 20000, and it is cached by width and font; setText already clears the cache. Then I add 40, add 30 more when there is a title, and keep the element's height as a floor. Tests should check the grouped and plain widths, the extra 30 for a title, the base height for empty text, the floor, and that the colour applies to the detail label only.